The engine's one-time setup (the 15-bit pixel mode and the square, normal, radial and position tables) and its teardown live only in the headless helper header, fixed to a 320-pixel view. Any program that renders, not only the headless tools, should be able to start and stop the engine the same way, for a view width it chooses.

Today the headless header has two inline helpers. StartEngine calls SetPixelMode(1), builds the square, normal, radial and position tables, and passes VIEW_WIDTH straight to BuildPositionTable(45, …, 32000); it returns false if any build fails. StopEngine frees the normal, position and radial tables and leaves the square table to process exit. The sequence is the engine's own concern, yet it sits in a header for kvorshot and kvorbench and is tied to one width. A windowed viewer or any other program would have to copy it and could drift from it.

I'm moving both into the kvor3d namespace next to the table builders, with the width as a parameter, and declaring them in the engine header. Their doc comments will say that tables built before a failure stay until StopEngine, and that the square table is never freed. Then the header keeps only the view size, palette loading, frame timing and frame drawing, so its top comment needs rewording. kvorshot, kvorbench and the test fixture switch to StartEngine(headless::VIEW_WIDTH) and plain StopEngine. The existing render tests should still pass unchanged.